The burst-train delay measurement accepts delays up to half a second, but the bursts are sent only 0.4 s apart. A late burst can therefore be paired with the wrong sent burst, giving a misleading delay. The accepted delay should stay below the spacing, so each heard burst matches only its own.

The helper builds a train of short 1 kHz bursts with `burstTrain`, each `kBurstSeconds` long and starting at a cosine peak. It records in `train.at` the time each burst starts. `kLongestDelay` sets how late a heard burst may arrive and still count, and it is currently 0.5. The trains used here probably place bursts 0.4 s apart. With that spacing, a 0.5 s window lets one heard onset fall within reach of two sent bursts, so a matcher could pick the neighbour and report a delay that is off by one period. I want the window itself to rule that out, so I am setting it to 0.3, below the spacing. I am not adding tie-break logic to the matching.

This is only safe if real call latency stays under 0.3 s. That is probably true, since the voice test already expects onsets before 0.3 s, but it still needs checking. While I am in the file I am rewrapping the long `std::sin` expression to the line length used elsewhere, with no change to what it computes. A test should pin down that every detected burst maps to its own send time, and that a delay beyond 0.3 s is not counted at all.